On a pen display, the tool bar is too small to hit reliably with a pen. The settings should offer a larger tool bar, with the normal size still the default. The pen surface below it must stay correctly placed, so ink still lands under the pen.

The settings header declares the base settings, SettingsDefaultsSet, and small helpers such as EraserWidthFor. It has no setting for the tool bar's size. Today the main frame lays out the strip at a fixed TTopStrip::kHeight. I am adding an int32_t ToolBarScale, where 1 is normal and 2 is the large bar. SettingsDefaultsSet will reset it to 1.

The stored value could come from the registry or a file and hold anything. So I am adding a helper, ToolBarScaleLimit, that maps 2 to 2 and every other value to 1, next to EraserWidthFor, which does the same kind of mapping. The frame then calls Panel1->SetScale with the limited value. ChildrenAlign has to use the strip's real height instead of the constant. When that height changes, the frame realigns and refits the page, as it does on a resize. Tests should pin down that the default is 1, that only 2 passes through the helper (0, 3 and negative values become 1), and that ink still lands under the pointer after the surface changes size.